The carry-over test for release 8.61 checks the bound defaults on the rebuilt CA_OnPQu by inserting a row through the test's raw connection. That sidesteps the engine that fills defaults on the server path. The insert should go through the engine, the way real writes do, so the check of iQuot and iQuotMau means something.

Right now the test writes with `c.exec`, which is the probe's plain SQLite connection. Whether `iQuot` and `iQuotMau` come back as 1 then depends on how the table happens to be stored, not on the engine honouring the bound `df_iQuot%` defaults. Other tests are moving their writes into `platform::sqlite::Session`, and `Session` is probably what applies defaults and identity rules. Keeping a raw insert here would test a different path from the one users hit.

So I open a `Session` on `directory`, attach `directory.locate("001", "2005")`, and execute the insert against the schema name it returns. The reads stay on the probe, since reading needs no translation. The session sits in the test's existing scope block. It should close before anything later in that block relies on a fresh connection; I still need to check that. The test should pin down that both quota columns read back as 1 for the new row.